A runner that has no session attached crashes when RunServ is called, because the run reads the session's default address and cookie store without checking for one. It should instead fail cleanly. That means no request is sent, a client-fault error record names the missing session, the usual network-error block is logged, and the same runner works once a session is set. Separately, when a run follows a handed-back redirect URL, cookies must come from the store of the server that URL names, not from the runner's own server.

Today RunSteps takes the session pointer from the run state and uses it at once. It calls GetDefaultServAddr when no address is set, then GetCookieStore on the chosen address. A runner built without SetServSession therefore dereferences null. My fix is an early check at the top of RunSteps that fills the WebServError as a client fault and returns false before any engine work. The record gets SOAP_CLI_FAULT, isClientFault, the code "SOAP-ENV:Client", and a message that says SetServSession must come first. I route it through LogNetworkError so callers see the same seven-line block as any other failure. An assert would not do, because release builds would still crash; a fault record is something callers already know how to read.

The cookie store is also picked from the runner's address even when the run goes to a URL the server handed back after a redirect. The cookies then come from, and are written back to, the wrong host's store. The store should be keyed by the host the target URL names, which probably means parsing it with the HttpUrl helper. I also need to check that the route cookie is not applied across hosts, and that the endpoint refusal can give a specific reason.

The tests should pin several things. RunServ without a session returns false and the record's fields are as described. Exactly seven log lines appear, the fake server receives nothing, and attaching a session and path afterwards makes the same runner succeed. The redirect test's expectation changes: the GetCookieStore call after a handed-back URL must name the other server's port.